GameCenterSessionDelegate still carries orientation bookkeeping, a stored orientation value and an "orientation changed" flag, that nothing appears to rely on. It makes the delegate look as if it tracks orientation when it does not. The delegate should hold only the state it actually uses.

Today setGameCenter resets m_orientation to 3 and m_orientationChanged to false along with the leaderboard and achievements flags, and showView clears m_orientationChanged again after setting whichever "showing" flag applies. setOrientationType(int) leaves its parameter unnamed, so it probably ignores the value and never records anything into these fields. The two members seem to be only written, never read. They are leftovers that suggest orientation handling the delegate no longer does. I could try to wire setOrientationType back up so it stores the value, but nothing consumes it, so I would be adding behaviour without a user.

I drop both members from the class declaration and remove their assignments in setGameCenter and showView. The m_showingLeaderboard and m_showingAchievements handling, the generation counter and the resume-updates call stay as they are. Before deleting the fields I still need to search the rest of the delegate and any platform glue for reads of m_orientation or m_orientationChanged, because the build will fail if one exists. No test really covers dead state. The existing show/finish flow for leaderboards and achievements should behave exactly as before.